Three host test suites each set up "German as the chosen language" on their own: they copy the fixture Deutsch.ini into a temporary home's Languages folder and write an Options/Preferences.ini that selects Deutsch and turns UseLocalizedDialogs on or off. The copies have already drifted apart, for example in which directories they create. Every language-aware host test should do this setup one identical way, so the German fixture is always chosen the same way.

Today this file has a local `ChooseGerman(const TempDir&, bool)`. It creates Languages, copies Deutsch.ini from PS_SOURCE_DIR's fixtures, creates Options, and writes Preferences.ini with UseLocalizedDialogs set to "-1" or "0". The xdotool wizard test repeats these steps inline but never creates Options itself. The batch-script test creates the directories once and then rewrites only Preferences.ini for each case. I want all three to call one shared `hosttest::ChooseGerman` next to `hosttest::WriteFile`. It should take a path rather than a TempDir, because the callers hold different things: `home.Path()`, `home_.Path()`, and `(Dir / "home").string()`.

So I delete the local helper and have TheWizardInTheChosenLanguage call `hosttest::ChooseGerman(home.Path(), c.Localized)`. The batch test calls the helper on the same home in every loop iteration, so the shared version must tolerate what already exists. Creating directories is fine when they are present, but a plain `copy_file` throws if Deutsch.ini is already there. The shared helper therefore has to overwrite or skip that file, and Preferences.ini must be fully rewritten each time so the Localized flag really flips between cases. The existing expectations already pin the behaviour down: the German window name, the localized texts, the hints, and the wizard_destination PNGs. Those tests should pass unchanged.